Today `res add` puts any SHP or WHP model into a RES archive without looking at it, so a model with errors can end up in the game data unnoticed. Before writing, each model being added should be checked the way `check` checks it. One with errors should be refused unless the user passes `--with-errors`. Bad geometry should not slip into archives silently.

Right now `ResAdd` reads its puts with `ReadPuts` into a vector of `ResChange` and hands them straight to `WriteArchive`. Nothing looks at what kind of entry each one is. The check logic is meant to be a command group of its own (`CheckCommands`, registered in `AllCommands`), so this shared header should declare that group. It should also declare a helper the write commands can call: `CheckModelsToWrite(args, changes, firstFile)`. The helper walks the SHP and WHP entries among the changes and runs the same check on each. It reports errors as warnings through the usual diagnostics path. When any model has errors and `--with-errors` is absent, it returns status 1 after a line saying the model is refused. It returns 0 when everything may be written, so `ResAdd` can simply return early on a nonzero result. `firstFile` maps changes back to positional file arguments for the messages; `res add` passes 1.

The check runs without the material libraries. Those libraries often go into the archive in the same call, so resolving against the archive's current ones would give false complaints. `--with-errors` has to go into the flag list, the synopsis and the help text. Tests should show three things: a model with an error is refused with status 1 and the archive is left unchanged, `--with-errors` lets it through, and a clean model is added silently.